The pole display helper and the customer display facade name their private members in the old Delphi style (FPortName, FLock, FCustomerDisplay and so on). Meanwhile neighbouring members such as m_options, m_codePage, m_terminated and m_useCustomerDisplay already use the m_ prefix. This mix makes the classes harder to read. The members should follow one convention, and nothing about how the display behaves should change.

TTwoLineDisplayHelper keeps its port names, the remembered normal and pending lines, the revisions, the mutex, the wake event, the worker thread and the atomic state as F-prefixed fields. They sit right beside m_options, m_codePage and m_terminated. TCustomerDisplayFacade has the same split: FCustomerDisplay and FDisplayShuttingDown next to m_useCustomerDisplay and m_comPort. I want every private member on the m_ camel-case style. State() in the header reads the atomic directly, so it gets renamed there too. The public method names stay as they are, because callers use them: ShowLines, RequestStop, ConfigurePort, BeginTest and the facade's Customer* methods. That way no other file has to change. While I'm in the headers, I'll add a one-line comment at the top of each saying what the class is.

This is a pure rename, so it has to be complete in each source file. That means the constructor and destructor, switchPortLocked, queueLinesLocked, ConfigurePort, the test methods, and whatever else touches these fields further down, probably the worker's run loop. I need to check nothing still refers to an F name, and the build will catch any I miss. One thing to watch is that no new name clashes with an existing member or a local; m_lock and m_state look free. No test should need to change. The existing behaviour is what matters: a stopped display stays stopped after a port switch, and a configured port is ignored while a test port is set.